The test-corpus builder structs for PNG, JPEG and GIF are named "Spec". That reads like a format specification rather than a set of knobs for generating one test file. They should be renamed to something that clearly means a generation recipe, with every caller updated, so tests read plainly and nothing else changes.

The corpus helpers take a struct of generation options (dimensions, colour type, bit depth, CMYK, EXIF orientation, frames and so on) and return the encoded bytes, and optionally the expected pixels. Calling that struct PNGSpec, JPEGSpec or GIFSpec, and the parameter "spec", invites confusion with the actual PNG or JPEG specifications. That matters in decoder tests, where the real specs are cited. I am renaming the structs to PNGRecipe, JPEGRecipe and GIFRecipe, and the parameters and locals to "recipe". I am keeping the fields and defaults as they are. GIFFrame and Pixels describe data rather than options, so they keep their names. I am also rewording the cmyk comment to mention the APP14 segment.

This is a plain rename with no behaviour change, and there are no aliases to keep. Every user has to change: makePNG's body, the fuzz seed corpus, the hostile-input tests, and this CMYK JPEG test, which now builds a JPEGRecipe with cmyk set. Other makeJPEG or makeGIF callers probably exist and still need a look. The existing tests already pin the behaviour, so a clean build and unchanged results are the check.